Today the IP connection path always dials the proxy host that is built into the program. That makes it impossible to point the frame at another proxy, for example a scripted local one in a test. The password, node-choice and relay sequence can then be driven end to end. The proxy host should be settable, and the built-in host should remain the default.

In `MyFrame::CreateDriver`, the IP branch asks for the password and converts it with `ToAscii('_')`. It then constructs `jwxTCP` with `BuiltInProxyHost()` and `kProxyDefaultPort`. The host is fixed, so a GUI test cannot reach a fake proxy on the loopback. The port is fixed too, and probably the test proxy has to listen on it or handle that some other way. I want to route the host through a small module, `app/ProxyHost.h`. It returns the override when one is set and otherwise the built-in host. It exposes `ProxyHostText()` as a `std::string`, and I pass `.c_str()` into `jwxTCP`. I would rather have this than a setting in the store, because users should not see or persist a test hook.

The string `ProxyHostText()` returns is a temporary. It lives until the end of the full expression, so I need to check that `jwxTCP` copies the host rather than keeping the pointer. An empty override has to mean "use the built-in host" so that tests can reset it in TearDown. The test should type a password that contains "ł" and check that it reaches the proxy as "has_o". It should also check the node list that is offered and that the second node connects through the relay.